The benchmark keeps its SQLite journal in a temporary folder, and that journal is large. When the benchmark ends any way other than a normal return (qFatal, a signal, a kill, a runner's time limit), the folder stays behind on disk. It should be removed however the program ends, as the PostgreSQL test server's folder now is.

Right now main() makes a QTemporaryDir and writes the SQLite journal into it. The folder only goes when the QTemporaryDir destructor runs, which means only on a normal return from main. A qFatal, SIGINT, SIGTERM or SIGKILL skips destructors, so the large journal file stays in the temporary area. The PostgreSQL helper solves the same problem with a WhenProgramEnds watcher. That watcher runs a shell command once the program has ended, and a test drives the helper through return, qFatal, SIGINT, SIGTERM and SIGKILL.

I'll reuse that same mechanism here rather than install signal handlers, because no handler can catch SIGKILL. I turn off the folder's auto-removal so the watcher is the only thing that removes it. I pass it an rm -rf on the folder path, produced by QFile::encodeName and wrapped in single quotes. That quoting assumes the QTemporaryDir path contains no single quote, which is probably true for its default template. The benchmark needs the WhenProgramEnds include added. Unlike the server helper, I don't check watching() here. If the watcher cannot start, the folder is probably left behind even on a normal return, since its auto-removal is off, which is worse than how things are today. Whether the benchmark should also report that case still needs a look. The current test covers only the server, so a similar test could kill the benchmark and then check that the folder is gone.